When a part upload task in a CacheQorUploadTaskGroup fails and finishes before waitForTasksComplete starts, the failure is silently skipped and the wait can report success. Every task's failure must be reported no matter when it finished, so a failed multipart upload is never treated as complete.

Today waitForTasksComplete loops over tasks and, if task->finished is already set, simply continues. That skips everything after the wait, including the result check. So only tasks still running when the wait begins have their results looked at. A task that failed quickly, such as a short file whose part can't be read, is dropped from the check and its error is lost. I'll fold the finished test into the wait condition instead. Only unfinished tasks call waiter->wait_for(partWaitLimit), and the time-out branch stays tied to a task still being unfinished after that wait. Each task, early-finished or not, then falls through to the same result handling.

Short-circuiting the && means a finished task never touches its waiter, which keeps the old no-wait behaviour. The test should make the task fail first: it polls isFailed() with short sleeps, asserts it, and only then calls waitForTasksComplete. It expects -1 and the call result code 23010.